Leftover cleanup in an output folder keeps an unheld temporary file whenever the process id in its name belongs to a running process. Once a recorder has crashed and the system has given its id to another program, or to the current one, its half-written video and scratch files stay on disk for good. Whether a file is still in use should be decided by its lock alone. Cleanup must also never remove the temporary file of a recording that is running, even when a sweep runs at the very moment that file is being created.

The existing leftovers test spells out today's rule. Files named with a dead process id go unless someone holds them. Files named with `::getpid()` are kept even though nothing locks them: the two `c.avi` files are written but never opened and flocked, and they sit in the kept set. So `removeLeftovers` probably checks whether the named process is alive before it looks at the lock. Process ids get reused. A live id says nothing about whether that process is a recorder, let alone the one that wrote the file. The liveness check therefore keeps exactly the debris it is meant to clear. I want the flock to be the only test: an unheld file that matches our pattern goes, and a held one stays.

Dropping the liveness check opens a gap that the check used to hide. A recording makes its temporary file and only then takes the lock. Until now, a sweep in that window still spared the file because its named process was alive. Once the lock alone decides, a sweep by another recording can see the fresh file unheld and delete it. The answer cannot be to keep a partial pid check. The test's own comment puts the requirement this way: the file is locked from the start, and if a sweep takes it before the lock, the recording makes it again. I still need to look at how the temporary file is created and decide how it notices that the path it locked was removed or replaced, so that it creates the file again.

flock locks belong to open file descriptions, not to processes. A sweep running inside the same process therefore still sees another descriptor's lock as held. That is why the test can hold files named with its own pid and expect them kept, while an unheld `s.avi` under its own pid goes. Earlier-version names like `.e.<pid>.part.avi`, empty files, scratch files, folders, symbolic links and user files that only look like ours must keep behaving as before.

To stand for a recycled id, the test needs a live process that is not a recorder. A small RAII class fits: it forks a child that just calls `pause`, and its destructor kills and reaps the child. With that child's id I add unheld `r.avi` part and scratch files, which must go. The `c.avi` part file moves to the other process's id and the `c.avi` scratch file keeps the test's own id. Both are now actually opened and locked, so they stay because they are held, not because a process lives. The test gets a new name that says the lock alone decides, and it needs `<signal.h>`.

The race needs its own test. One thread calls `removeLeftovers` on a scratch folder in a loop until an atomic flag is set. The main thread creates and destroys a `TemporaryFile` for `clip.avi` many times, 5000 in the loop. Each time it checks that the file exists and that `testing::lockable` reports it as not lockable. I should confirm that helper exists and does what its name says. Any iteration that catches a missing or unlocked file shows the gap is still open. This adds `<atomic>` and `<thread>`.

Finally, the second `removeLeftovers` call after the sweep must still return nothing, and the user's `Moravela.avi` must keep its contents. Callers that rely on the liveness behaviour, if there are any, need a look.